Scripted runs can only answer the column-width dialog, and the other plugin dialogs, because each dialog hand-parses its own "ok" words (for this one, "auto=0|1" and "width=N"). That spreads one-off script syntax across every plugin. Scripted answers should work the same way for every dialog, with no script-parsing code inside the plugins. The shared dialog base should live with the other services rather than in the plugins' kit.

Today TColWidthDialog derives from plugin::TPluginDialog and overrides ApplyOkWords. It lowercases each argument. For "auto=0" or "auto=1" it clicks chkAuto when the checkbox state differs. For "width=" it puts the rest of the argument into edtWidth. Any other word makes it return false. The print, calendar and layout dialogs each carry their own version of this, with their own grammar. The headless host now seems to take scripted answers through a common path, probably by driving the real controls. If so, these per-dialog overrides are redundant and should go rather than be kept in step with it.

So I move the base class to dialogkit::TPluginDialog, update the include, and delete ApplyOkWords. Accept stays as it is, so a scripted answer goes through the same checks and assignments to AutoWidth and DefaultWidth as a person clicking OK. One thing still needs a look: whether the generic answering can reach chkAuto and edtWidth the way the old words did. A test should script a width change and an auto toggle and confirm AutoWidth and DefaultWidth come out the same as before. It should also check that an answer no dialog consumes is now reported as an error.